A standing car whose receiver wanders badly gets rerouted before it has moved. In the route-following case where the road passes near itself, a GGA-only fix drifting 19 m and then 15 m off toward the leg back past the start reads about 3 m/s. Navigation then treats that drift as the car's course. The tracker places the car on the nearby leg, further along than it can have driven, and the car is declared off its route and given a new one. Wandering fixes like these should leave the standing car on its route.

Two things go wrong, one in each function. In `placeFix`, whenever `m_course` is known and `m_speedMs` is at least `StandingMs`, `way` holds the heading from `carWayDegrees`. The search only accepts stretches around the anchor that go that way. If it reaches `to` with no match, it just breaks, so the fix gets no place at all. When the speed is only the fixes' own wander, that heading is noise. Finding no stretch that matches it is itself the sign of this.

So I'll make `way` mutable. When the scan reaches `to` with no `best` and a `way` was in force, I'll reset `way` and restart the scan from `backed(anchor, lookAroundMetres())`, as if no course had been known. If `best` was found, or there was never a `way`, the loop still breaks as before. The `way.reset()` guarantees only one retry. I prefer this to raising `StandingMs`, because a real slow car should keep the heading filter.

In `locateAfresh`, when the car isn't held, fails `onPathTest` and isn't within scatter of `m_position`, the code calls `setOutOfPath` and returns false. That is where the new route comes from, even when the caller passed a `reach` showing the car can't have come that far. I'll add a private `fixShortOfReach` for when `reach` is given and declare it in the header. It bails out if there is no `m_measuredFix` or `reach` is at the end. It then looks for the nearest route point between `reach` and the path's end with `nearestPointBetween`. It requires `onPathAt` there, meaning the tracker really does show the car on the route beyond the reach.

For the position I take `m_fixPlace` if it lies before `reach` and isn't at the end, otherwise `reach` itself. I accept it only if some segment near it passes within `WanderScatters * scatterMetres()` of the measured fix, using `anySegmentNear` with a predicate that accepts any heading. If this succeeds, `m_position` is set to it and the normal flow continues. The later "beyond where it can have come" handling then still runs on the corrected position. If it fails, `setOutOfPath` happens as before.

For the test, the drive helper should replay a recorded list of east/north wander offsets, one per fix, before its random process takes over. I'll add a row to `ARouteNearItselfIsFollowedWhereTheCarIs` that uses this recorded 19 m-then-15 m drift while the car stands. The row should pin that the car keeps its route, with no new route before it moves.